On GTK, custom controls get no drawing context unless the program registers a paint-context maker over cairo itself. So painting, offscreen contexts and copying a component's image all do nothing by default. Setting up the GTK platform should make drawing work on its own.

Right now the header exposes a hook, LxGtkSetPaintContextMaker, that takes a function building an ILxGraphicsContextImp from a cairo_t. The component file keeps that in a global. OnDraw returns FALSE when the global is null. CreateOffscreenContext always returns nullptr, and CopyImageInto always returns false. As a result, a program that only calls LxUseGtkPlatform gets no painting at all. I would rather have LxUseGtkPlatform fill the graphics slots of the factories itself, by calling LxAddGtkGraphics from LxGtkGraphics.h after LxAddGtkGui. OnDraw can then build its context directly, and the runtime setter goes away. Keeping the setter would leave two paths to the same thing, and it would be easy to forget the call.

This header therefore loses the typedef and the setter, and its comment says that drawing is installed too. CreateOffscreenContext should go through the installed createOffscreenContext factory and clamp the size to at least 1x1. CopyImageInto can read the widget's window into a pixbuf, offset by its allocation when the widget has no window of its own. It should return false when the widget is unmapped or zero-sized. A test should paint a custom control with a fill, a frame and text, then copy it and check the copied size and the corner pixel. Any other callers of the old setter still need a look.